Diagrams whose header is `sankey-beta` or `sankey` are not recognized today, so they are rejected as unknown diagram types. They should be routed to a Sankey parser so users can render flow diagrams alongside pie, radar, timeline and the other supported families.

Dispatch goes through the `kFamilies` table. Each entry pairs a list of header keywords with a parse function: flowchart/graph/flowchart-elk, pie, radar-beta, sequenceDiagram, classDiagram, stateDiagram and so on. A header that matches no entry gets no parser, so Sankey input currently has nowhere to go. Once a `sankey::parse` exists in the sankey model header, the simplest fix that matches the existing pattern is to include that header and register a family with both the `sankey-beta` and plain `sankey` keywords. A special-case branch outside the table would diverge from how every other family is handled.

I need to check how keywords are matched. If matching is by prefix rather than exact token, "sankey" would also match "sankey-beta", and order in the table could matter. The radar entry lists "radar-beta:" separately, which probably means a trailing colon is compared literally; I should check whether Sankey needs the same treatment. Tests should confirm that both headers dispatch to the Sankey parser and that existing families still resolve.